A very long paragraph in a text pane is a problem. The pane switches the whole text to wrapping anywhere whenever one word exceeds a set length, so ordinary text nearby loses word wrapping. The layout still handles the paragraph as a single unit, and a huge reply has to be held in full twice before the receive pane can show it.

Any paragraph, of any length, should show in bounded time and memory and keep wrapping at word boundaries. What is read back or copied out must be exactly what was put in. Typing, deleting, selecting and arrow keys must behave on the text as the operator sees it.

Today `setPaneText` and `insertPaneText` call `wrapModeFor`. It scans for a run of more than 1000 non-space characters and, if it finds one, puts the whole widget into `WrapAnywhere`. That avoids the toolkit's quadratic cost of wrapping a wide word at word boundaries, but it changes the look of all the text. A paragraph of any size still reaches the layout as one block. The whole text is also built as one QString in widget form before `setPlainText` gets it, so a large reply lives in memory twice.

The root cause is that the layout always takes a paragraph whole. Picking a wrap mode only hides that. I would rather cap the size of what the layout ever sees. Long paragraphs get split into blocks of bounded length, joined by "soft" block breaks that carry a char-format property and are no part of the text. The splitting lives in a separate `SoftBlockWriter` that `insertAt` and a new `setWidgetText` feed. `setWidgetText` takes a reader callback and converts the text one `piece` (64 Ki units) at a time, so the receive pane never holds the full converted reply. With blocks bounded, word-boundary wrapping stays on and `wrapModeFor` goes away. `setPaneText` simply clears and inserts inside an edit block. A small RAII `EditBlock` makes sure `endEditBlock` runs however the insert ends.

Reading the text back has to leave the soft breaks out. In `paneTextBetween` I skip the "\r\n" for a block whose next block starts with the soft-break format. Most blocks hold no lone-CR mark, so I take a block's text as a slice and walk fragments only when the mark is present. `mayHoldSoftBreaks` checks `allFormats()` so that `paneText` keeps its raw fast path when the format was never used. `appendLine` decides "typed tail" from the last real character before any trailing soft breaks, not from the last block's length.

Editing needs care. Enter would give the new block the format of a soft break just before it, so `startNewLine` inserts the block itself with a plain char format. It handles Shift+Enter the same way, and takes over the InsertLineSeparator remap that used to call the base class. Backspace or Delete next to a soft break should remove the character beyond it, not the break. Arrow moves and shift-selection should step over a break as if it were not there.

A deletion can leave a block holding only its soft break, which would show as a spurious empty line. A queued handler on `contentsChange` drops that break after the edit settles. Queuing it avoids changing the document inside its own signal. `insertPaneText` now removes the selection first, inside the same edit block.

Tests should pin down several things. Round trips must be exact for one long word, space-separated words, and CR/CRLF placed right at the limit. A surrogate pair must straddle the limit without being split, and marks of their own must survive. No block may exceed the bound. Copying must carry no soft break. Piecewise input through `setWidgetText` must equal `receivedToPane` of the reply. Edits across a seam must behave as described. The 1 MiB word should now keep `WrapAtWordBoundaryOrAnywhere`, split into many blocks, and read back intact.